The explanation above the SDL_RENDER_DRIVER setting in the soak test is five lines long and more detailed than it needs to be. It should be cut to a short note that still says why the software renderer is forced, so the test stays easy to read.

The soak test sets SDL_RENDER_DRIVER to "software" without overwriting an existing value. The comment above it spends five lines on the why. Under sdl12-compat, SDL2 draws through Mesa's llvmpipe, whose run-time compiled code valgrind has to translate again. That adds about a third more time, and on Debian 12 it loses a block below the game's first SDL_Flip in libraries valgrind cannot name. The leak check then counts that block as the game's. The comment also says classic SDL ignores the setting. The code is fine; only the wording is too heavy for what sits next to it.

I'll condense it to two lines that keep the three points a reader needs. Mesa's JIT-compiled OpenGL is slow under valgrind. It loses an unnamed block below SDL_Flip. Classic SDL ignores the setting. I'll drop the exact slowdown figure and the distribution name as detail that isn't needed. The setenv call, the warm-up and settle constants, and everything else stay as they are, so behaviour doesn't change and no test needs updating.